Two test files each carry their own private copy of the same scaffolding for running the program in-process. Each copy has a result record holding the exit status, report output and prompts, and a helper that feeds answers in and captures what comes out. The copies have drifted apart. One parses command-line arguments and uses memory-backed streams. The other uses temporary files and cannot pass options at all. Tests should share one helper so they run the program the same way, can pass arguments, and stop duplicating capture code.

The answer-options test file defines its own `ProgramRun` struct with status, output and prompts, plus a `runWith` helper. `runWith` puts "tarivo" in front of the arguments, builds an argv array and calls `parseCommandLine`. It opens the answers with `fmemopen`, captures output and prompts through `support::MemoryStream`, and calls `runProgram` with the parsed command line. The run-program test file has a second `ProgramRun` and a different pair of helpers. `runOn` takes an answer stream and an output stream and captures prompts through a `tmpfile`. It reads the output and prompts back with `support::readBack` and calls `runProgram` without a command line. `runWith` writes the answers to a temp file and calls `runOn`.

The two versions do the same job through different stream machinery, and that is the problem. If one changes, the other can quietly end up running the program differently. I want a single shared header, `support/program_run.h`. It will hold `support::ProgramRun` and two entry points. `runProgramWith(arguments, answers)` covers the argument-taking case. `runProgramOn(FILE*)` takes a caller-supplied answer stream. The second one is needed because one test passes a directory opened with `fopen("/", "r")` to check that an unreadable input reports `ExitNoAnswer` and the right message on the prompt stream. That stream cannot be built from a string, so the helper has to accept a raw `FILE*`. The caller keeps ownership of that stream and still closes the directory itself.

I could have moved one file's helper into the other, but neither fits both needs. The options tests need argument parsing. The failure test needs a caller-supplied input stream. The shared form adopts the argument-taking signature. In the run-program file, `runWith(answers)` becomes a thin wrapper over `runProgramWith({}, answers)`, so its call sites stay the same. The answer-options file calls `runProgramWith` directly, with `using` declarations for the shared names. Its includes drop `support/memory_stream.h` and gain `support/program_run.h`, sorted alphabetically. The header probably still uses `MemoryStream` or `readBack` internally; that needs a look when I write it.

Edge cases: with an empty argument list, the shared helper must behave exactly as the old no-command-line `runProgram` call did, or the dialogue tests change meaning. I need to check that `parseCommandLine` given just the program name produces the same defaults as the old no-command-line call to `runProgram`. An empty answers string must also work; `fmemopen` with size zero can be fussy on some platforms, so the implementation should handle that. For `runProgramOn`, the output must still be captured, because the old code passed a temp file for it.

The existing tests are what pin the behaviour down. The comparisons between the options and the dialogue should still match byte for byte. The failure test should still end its prompts with the "標準入力を読めません (Is a directory)" message and return `ExitNoAnswer`. I also need to add the new support source to the test build target.